The operations tests rely on POSIX-only calls: setenv to point the component at the simulated radio, and open/flock to prove the port was released after a failure. Because of that, this test file cannot build or run on Windows, even though the simulated radio can now use an in-memory line there. The tests should express the same checks in a way that works on every system.

Today the fixture calls setenv with KX6000_PORT1, and the erase test does the same with KX6000_PORT2, each set to radio->DevicePath(). The test where the radio does not answer opens the device with O_RDWR | O_NOCTTY, attempts flock with LOCK_EX | LOCK_NB, and expects 0 as evidence that the component has closed the port. The flock call needs sys/file.h, and all of this needs POSIX. On Windows the radio's default line is the loopback, whose DevicePath() is a name that clsSerial's device opener resolves, not a real file. So flock there would be meaningless even if it compiled.

I'll route both needs through small helpers shared with the other tests. SetEnvironment(name, value) wraps setenv or the Windows equivalent. Held(path) reports whether some port currently holds the device, working for a pty or a loopback line. The new loopback test already asserts that a line is "held by one port at a time", so Held should probably use the same hold semantics, and I need to check how it works. With both in place the sys/file.h include goes. The assertion turns into EXPECT_FALSE(Held(...)) with the same "the port is closed" message. The test should still verify that the error number survives the close and that nothing keeps the line held afterwards.